Two tests check that when a help or update page fails to open, the user is told so with the page's address, in the menu's language. One is the menu test and the other is the shipped-library notification test. Each test carries its own copy of the page addresses, the menu labels and the notice texts in every language. Keeping those copies in step by hand invites drift. I want one shared definition that both tests read, so the expected wording and addresses only change in one place.

Right now the menu test and the shipped-library test each build their own help and update page addresses from KD_WEB_SITE. Each also declares its own anonymous struct array holding the language code, the two entry labels and the two "could not open" texts. The menu test lists English, Spanish and French. The notification test lists only English and French. The texts are duplicated word for word, including the non-breaking space before the French colon. So a wording change in the menu would have to be made twice, and a miss would only show up as one test failing.

I'll put the shared pieces in this common test header, next to the existing launch and run_record helpers. I'll add inline functions for the two addresses and a named struct, page_notice_language, with an inline accessor that returns a function-local static vector holding all three languages. It has to be inline and a local static so that several test files can include the header without clashing definitions. The menu test then reads the list directly. The notification test still has to leave out Spanish, as it does today. The cleanest way is to filter on the code by copying the other entries into a local vector, rather than keeping a second table. The fields keep their names (code, help, update, help_told, update_told), so the loop bodies in both tests stay as they are. The tests should still pass, checking exactly the same texts and addresses as before.